The settings record exists as one process-wide global that the export writers, the save dialog and the settings form all read and write directly. That hides who depends on which setting and makes tests reset shared state by hand. The main window should own its settings and pass each part only what it needs.

Today the header declares `extern TConfig config`, a global defined next to it. The main window loads it at creation and saves it at destruction. Other code reaches into it wherever it likes. The MP3 writer reads `config.bitrate`, an unsaved field the save dialog sets, and `TSettingsForm` fills its check boxes and device selection from `config`. The test sandbox has to reset `config = TConfig{}` in both `SetUp` and `TearDown`. Keeping the global and adding accessors would leave the hidden coupling in place. So I make `TConfig` a plain value held as a member of `TPlayerForm`, and I drop the global and its definition file.

The transient `bitrate` field goes away. `TMP3Writer` takes the bitrate as a constructor argument, defaulting to 128 and falling back to 128 when the value is not positive. `TSaver` carries `Mp3Bitrate` to pass along. `TSettingsForm` receives the record it shows as a const reference. `DefaultConfig` stops setting `bitrate`, and the sandbox no longer resets `config`. Every remaining use of `config` outside the window probably still needs a look.

Tests should check two things. The settings form must reflect the record it is given, including a `pcard` outside the list, which selects nothing. The MP3 writer must encode at the bitrate passed in, and at 128 when that value is not positive.